When the page reloads while relay calls are still in flight, the old document's pending calls are never settled. They simply vanish with the document, so page code that awaits them gets no outcome before it goes away. The shell should settle each of the old document's outstanding calls with a failure as the new document starts loading, while the old one is still shown. Each new-document call must still get only its own answer.

Right now, when the document reloads with relays outstanding, the shell keeps the old document's bridge ids pending. When the old answers arrive later, it drops them because no document is waiting. The reload test only checks the last part: old answers reach nobody, and the new document's twenty calls each settle with their own answer. The old document's promises are never resolved, so the page has no way to observe them failing. I want the shell to reject every pending call of the outgoing document as soon as navigation of the new one begins. The outgoing document can still run its handlers then, so the promises settle with an ok-false result whose error is "the shell sent no answer". The bookkeeping that routes late answers to nothing still has to stay, since those answers still come back afterward. The call sent as the page goes probably needs the same treatment, though the probe may not be able to report it.

In the test, after "go", the probe can now report "old-settled" reports before "relays-sent". I collect those reports in a loop until the new document reports. I expect exactly kRelays of them, each equal to that failure object. Then I keep the existing checks that the new document's twenty calls get their own answers.